The sources are wrapped at a narrower width than the formatting rules the rest of the project now uses. In this test helper, calls and signatures break early, so its layout disagrees with the configured formatter. The goal is to reformat it so a formatting check passes without producing a diff.

This file builds test images, BMPs with noisy color tables and JPEG variants, and writes them to disk with save. Two spots are laid out for a column limit shorter than the one in force. The bmp signature splits before the colors parameter. The save body breaks inside the write call's argument list. Under the wider limit, the bmp parameters up to and including colors fit on the first line. For save, the formatter prefers to break before the chained .write, with the call's arguments together on the continuation line. Other files get the same treatment: long lines are joined, over-long ones are split, and short case labels collapse onto one line.

This is purely whitespace. No tokens change, so behavior stays the same and no new test is needed. What still needs checking is that the project builds and that running the formatter over this file leaves it unchanged. I am not hand-tuning anything, because manual choices would just drift from the tool again.